Imputing held-listed records, and ordering donors for them, goes wrong when FCS flags are not kept. Both paths always offset into the held flag buffer by variable p's slot, even when no FCS flags exist. That points outside, or at garbage within, a buffer that holds no per-variable flags. Outside FCS, both paths should read the flag buffer without assuming per-variable FCS slots.

In impute_held_listed's predict_block lambda and in order_held_donors, pFlags is always set to held.aFlags.data() plus 4 * p. That offset assumes the buffer has a four-byte slot for each variable. That holds only when FCS flags are kept. Outside FCS, the 4 * p offset lands past or misaligned within aFlags. The loops then stride through it by nFlagLength and nLength and read bytes that are not this variable's flags. I'll make the offset depend on bFcsFlags and keep the base pointer when it is false. I still need to check how the loops use pFlags in that case, and confirm that bFcsFlags is in scope in both functions.

Separately, the DonorSearch::gather insertion loop compares against aPredicted_[j] instead of aX[j - 1]. It relies on a sentinel at index 0, so that j never runs below zero. A test should cover a non-FCS run with p > 0 and check that held records impute and order donors the same as with correct flags. A second test should put a prediction at the low end, to exercise the sentinel.